The video decode tests lose pictures. To keep the output list under its 30-picture limit, the tests drain it partway through pushing a clip, but what they drain is thrown away. The final comparison then starts from a later picture, or waits for pictures that already left, so MD5s get matched against the wrong frames. The stray-objects test works around this with its own ad-hoc loop. The waits are also only five seconds, which is short on slow or instrumented builds. Every drained picture should be kept in order, and the waits should be generous.

Right now `collect(count)` makes a fresh vector and keeps calling `take_queued` on `m->video_list` until the vector holds `count` entries, with a five-second limit. In `VideoClip` the loop calls `collect(0)` every twentieth unit "to keep the list under its 30 pictures", and the result is dropped. `collect(0)` finishes on the first pass, but that pass has already moved every queued picture out of the list. So those pictures are lost. The last call, `collect(clip.units.size())`, then either runs out of time short of the total or fills up with later pictures. Either way `pictures[i]` no longer matches `clip.md5[i]`.

The stray-objects test hits the same problem at `i == 15`. It also has its own `WaitFor` loop that adds the output of `collect(0)` to a vector until `m->counts.pictures_taken == 31 + strayAfter.size()`, and then one more `collect` for whatever is still missing below 30. Still, the pictures taken at `i == 15` are dropped before that vector even exists. The workaround exists because `collect` has no way to add to a vector the caller already holds.

The fix is to let the caller own the vector. I'll add a `pictures` alias and a `take_pictures(out, count)` that adds to `out` until it holds `count`. `collect` stays as a thin wrapper, so other callers keep working. The two tests declare one `pictures` vector before the push loop, pass it to the mid-loop drains, and then ask for the full count at the end. The stray test's hand-written loop and its "rest" top-up become a single `take_pictures(pictures, 30)`. I prefer this to having `collect(0)` return its result and making every caller splice it in. Splicing is exactly the repeated bookkeeping that already went wrong once.

The target in `take_pictures` is compared with `out.size()`, which counts everything gathered so far, not just what one call added. That is the meaning I want: "until it holds `count`". The stray test no longer waits on `pictures_taken`, so the `pictures_skipped`, `pictures_unrepaired` and `pictures_damaged` checks are read once 30 pictures are in hand. I need to check that the decoder updates those counters before it queues the matching pictures. If it doesn't, the checks could race. A zero target still means a single drain and return, because the condition holds right after the first take.

On timing, I'm raising the limit to sixty seconds, both inside `take_pictures` and in the held-pictures test that waits for 14 held items. The limit only matters when something goes wrong, since each wait returns as soon as its condition is met. A long limit therefore costs nothing on a passing run and stops slow builds from failing for no real reason. `take_pictures` ignores the result of `WaitFor`. That is fine, because the tests then assert `pictures.size() >= clip.units.size()`, or check the contents, and that catches any shortfall clearly.

The tests that should pin this down are the existing ones. `VideoClip` should give every clip picture, in order, with the right MD5 and timestamp, even with drains in the middle. The stray test should find all 30 frames bit-exact and the damage counters at their expected values. If a picture goes missing again, the per-index MD5 mismatch points right at it.